When the app is set to use a lab's shared PostgreSQL database, the startup splash still complains that user.mdb is missing from the working directory. That file isn't needed in this setup, so the warning is wrong and confuses users. Startup should go ahead without it.

CSplashWnd::CheckDataFiles walks a fixed table of data files, user.mdb among them. For each file it calls DrawProgress when the file exists and otherwise takes the else branch, which probably raises the box the tests watch in platform.boxes. That table takes no account of where the database really lives. CDaoDatabase::DefaultTarget can point at a PostgreSQL URL, and in that case user.mdb is never opened. I'll add a small public helper, CDaoDatabase::IsServerTarget, that wraps the existing IsPostgresUrl check, so the splash doesn't have to parse URLs itself. CheckDataFiles then skips only the user.mdb entry when the default target is a server. All other files are still checked as before, and a file-based target still requires user.mdb.

The test sets the target with CDaoDatabase::SetTarget to a postgresql URL and probably arranges, through MakeFiles, for user.mdb to be the file in question. It then shows the splash against a fake main window. It must check two things: the splash instance exists, and no box was raised. It should also clear the target right after ShowSplash and before any QVERIFY, so a failure doesn't leak the server target into later tests.